The flow generator cannot yet produce two kinds of test data that are needed. In synthetic flows, outside ends are drawn uniformly from everywhere outside the supernets. So they almost never land in chosen address ranges, such as the parts of a /16 the supernets cover only in part. Customer files may contain overlapping blocks, with no way to ask for blocks that do not overlap. I want synth to let a user place a chosen percentage of outside ends in given blocks, and custs to optionally write only mutually disjoint blocks. Existing invocations must give exactly the same output for the same seed.

Today `outside_address` loops on `rng.next()` until it gets a nonzero address that `s.inside` rejects. With a few supernets, that spreads outside ends over the whole address space. The table side is probably learning to treat /16s held only in part on a slower path. Uniform outside ends would almost never exercise that path, because they would hit the rest of such a /16 only rarely. The generator needs to aim some outside ends at specific blocks next to or around the supernets. Separately, `cmd_custs` draws a prefix and an address per block and masks them. Nothing stops two blocks from overlapping, so some tests cannot get a clean customer file from it.

For synth, I'll take a comma-separated list of a.b.c.d/p blocks and a share in percent. The block parsing in `read_supernets` moves into a small `make_block` helper so both parsers share the masking. The list parser uses sscanf with a trailing %c so junk after the prefix length is rejected, and it checks each octet against 255 and the length against 32. Every block is checked against every supernet with a half-open interval test, and any overlap is fatal. That keeps the promise that an outside end is never inside. The blocks go into a `Space`, so `nth` and `total` pick uniformly over all of them, weighted by size. A share above 100 is refused. If `--outside-share` is missing when `--outside-in` is given, `arg_value` is called with a null default; I still need to check what it does then.

The most important property is that old runs reproduce. I could have always drawn the percentage roll, but that would shift every later random number and change existing data sets. So `outside_address` only calls `rng.below(100)` when the share is nonzero. The comment will say why. Inside the blocks I still retry on address 0, in case someone lists a block containing 0.0.0.0. The share applies to every outside end: the outside side of crossing records, and both ends of the 2% records with neither end inside.

For custs, I'll add a `--disjoint` switch, found by scanning argv since it takes no value. The blocks written so far sit in a `std::map` from first to last address. A candidate overlaps either the first block starting after its start (found with `upper_bound`, and overlapping if it starts at or before the candidate's last address) or its predecessor (if that one ends at or after the candidate's start). A block starting exactly at the candidate's address is the predecessor, so it is caught too. On overlap I redraw the prefix length as well as the address. Otherwise large blocks would keep being retried until they fit, and the mix would look the same however full the space gets; redrawing makes large blocks rarer as the space fills, which seems closer to real data. Without the switch, the loop breaks after one draw with the same calls in the same order, so output is unchanged. To stop a full space from hanging the run, I give up after a million tries with a message.

The header comment and the usage text both need the new options, wrapped onto continuation lines.

Tests should pin down several things. The same seed without the new options must give byte-identical flows and customer files. With `--outside-in`, no outside end falls inside the supernets, and roughly the asked share of outside ends falls in the blocks. An overlapping block and a malformed block are rejected. A `--disjoint` customer file has no two overlapping blocks, and an impossible request ends with the "no room" error instead of looping.